The cursor interface takes bare booleans in several places: closing a cursor, reading the current record, and inserting, modifying or deleting records. It also sets its open mode through a separate setter for each flag. A call such as `Close(true)` or `GetRecord(buf, false)` says nothing about what the flag means, so readers have to look up the declaration every time.

Every call should say what it asks for by name, and a cursor's open mode should be given as one whole. The sharing tests must then be updated to the reworked interface with their behaviour unchanged.

The sharing tests use the cursor interface in a few places:

- `Close(true)` when walking ids, after the exclusive/shared checks, and after verifying the repaired data file.
- `SetExclusive(false)` to turn an exclusive cursor into a shared one before reopening it.
- `GetRecord(record.data(), false)` twice, to show that reading the current record picks up another process's appends.

Once the interface changes, none of these compile. The separate open-mode setters give way to one `SetOpenOptions` taking a `TCursorOpenOptions`, the close flag becomes `TTemporaryContents`, and the read flag becomes a record purpose.

The close calls map directly: `true` meant discard, so each becomes `Close(TTemporaryContents::Discard)`. For the read calls, `false` was the "not for editing" case. I expect it maps to the view purpose, which is probably the parameter's default, so I can drop the argument. I still need to confirm that default in the declaration, because an edit read would take a lock and change what the change-detection test observes.

The exclusive toggle needs the most care. `SetOpenOptions` replaces the whole set of options, table name included, rather than flipping one flag. I could copy `OpenOptions()`, clear `Exclusive` and set it back, which keeps any other flags the fixture set. Instead I'll build a fresh options value holding only `TableName = mine.TableName()`. That states exactly what the test means: a plain shared open of the same table. The catch is that `TableName()` returns the stored data-file name, trimmed and ending in ".DAT". Passing it back must not produce a doubled suffix, and I have to check how the name is normalised on the way in.

Options are only accepted on a closed cursor (0x272F while open). At this point `mine` has just failed to open and the test asserts it is not open, so the call is legal here.

Nothing else in this file should change. The tests should still show three things:

- An exclusive open keeps the other process out, and a shared open by the other process keeps this cursor's exclusive open and delete out.
- The same cursor then opens shared, once the options are reset.
- Appends by the other process appear as the change-detection rules say. A plain read, or a record lock, sees the new count without leaving the change-check lock held, and under strict detection every operation looks first.

The restructure code and the write tests move to the same named forms in step with this.